Replace-all slows down badly on large text with many matches. Every occurrence that is found causes the whole remaining text, and its upper-cased copy, to be shifted, so the cost grows roughly with the square of the input size. Bulk edits on big buffers become noticeably sluggish. Search-and-replace should scale with the input size, and its results must stay exactly the same for every flag combination: match case, whole word and replace all.

Today ZvSearchReplace copies the input into `rest` and an upper-cased twin `upper`. On every hit it appends the prefix to `result`, then erases that prefix plus the key from the front of both strings and searches again from position 0. Each erase from the front moves everything after it, so many matches in a long text give quadratic work. I want to keep a single upper-cased copy and never modify it. A `rest` offset tracks what is left of the text, `found` is an absolute position, and the next search is `upper.find(key, rest)`. The pieces of the original text come straight from `s.substr`, so the mutable copy of the input goes away. Like the current code, this assumes AnsiUpperCase keeps the string's length, so that positions in `upper` line up with positions in `s`.

The whole-word checks have to mean exactly what they mean now. The old `p == 0` ("at the start of what is left") becomes `found == rest`. That means a match directly after a previous match still counts as starting a word. `result.back()` is only read when something was just appended, so it is never read from an empty string. The old `rest.empty()` and `rest.front()` become `rest == s.size()` and `s[rest]`. An empty key still returns the input unchanged. Tests should cover adjacent matches, whole-word hits at both ends of the text, case-insensitive matching, a single replacement versus replace-all, and a large input with many hits.